The ctxPatchButton widget's header has grown into one large unit and mixes unrelated concerns. Split the implementation by concern, so painting, persistence, face building and built-in styles each live on their own. Then the class is easier to read and maintain, and each part can change without touching the rest.

Today the header of ctxPatchButton pulls in <array> and <memory> along with <functional> and <optional>. The class comment covers error handling but says nothing about where the code lives. Probably all the logic sits in one implementation file, and the helpers that needed std::array and smart pointers were declared next to the class. I want to move painting into ctxPatchButtonPaint.cpp and the stored layouts into ctxPatchButtonPersistence.cpp. Face construction moves to buttonface (ButtonFace.h) and the built-in styles to buttonstyles (ButtonStyles.h). With those gone, the header should no longer need <array> or <memory>, so I drop them. I note the new layout in the class comment so a reader knows where to look.

Before dropping the includes I still need to check that no remaining member or inline code uses std::array, std::unique_ptr or std::shared_ptr. Any .cpp that relied on the header pulling them in transitively has to include them itself. The build files need the new sources. Tests should show that painting, saving and restoring a layout, and each built-in style behave exactly as before the split.